The driver tests that run the real setup each repeat the same checks by hand: that a run ended with the "Done." message and exit code 0, and that the user's settings file was merged correctly after an update. The cross-build test carries its own copy of both checks and its own registry cleanup. The copies have started to drift: the cross-build test checks less of the merged settings file than the settings test does. I want every setup test to judge a finished run and a merged settings file the same way, with one definition of each.

Today the cross-build test collects a small record from each accepting run in `RunAccepting`: the folder the install-folder dialog proposed, the last message, and the exit code. The test body then asserts on all three after each of the two runs. After the second run it reads Quillmark.ini, splits it with `CrLfLines`, and compares the leading lines with `ExampleMergedLines` for the install folder. It only checks that prefix. The settings test goes further: it also expects the lines after the merged block to be the `[InstallUninstall]` group with `StartFolderPath=Quillmark`. The two tests therefore disagree on what a correct merge is.

The cause is plain duplication. The install-run file has its own `Outcome` struct and `RunToTheEnd`, and it compares against `kDone`/`kFailed` and exit codes 0 and 1. The settings-run file builds yet another `Outcome`. Each file restates "ended well" and "settings merged" slightly differently. I will put these checks in the shared support code: one check that a `SetupRun` ended with "Done." and exit code 0, one for the failed case, and one that takes an install folder and the program group name and checks the whole settings file. Then the tests stop carrying their own versions.

For this file, that means `RunAccepting` no longer needs to return a record. It can check the end of the run itself with the shared done-check and return only the proposed folder, which is the one thing the test still compares. I could keep a struct and pass it to a shared check. That would leave the test restating the message and the exit code, and preventing that restatement is the point. If the setup cannot start, the function still reports the failure and returns an empty folder, so the caller's comparison with `folder_` fails too. That is acceptable.

For the settings check I pass `folder_` and "Quillmark". The shared check is probably built from the settings test's stricter version. If so, the cross-build update now also pins down the program group line that the launch-icons step records, not just the merged prefix. That is a real tightening. I should confirm that the second build writes that group the same way, or the test will start failing for a good reason. With the settings comparison moved out, this file no longer needs the `IniText` include. `SettingsExample` stays, because the test still writes `ExampleOldSettingsFile()` before the second run.

The fixture's cleanup currently calls `RemoveProductRegistrations()` and then, for both the 32-bit and 64-bit registry views, deletes the uninstall key and every document-type class key. I want that cleanup to belong to `RemoveProductRegistrations` alone, so the cross-build test does not keep a private sweep. Before I drop the loop, I need to check that `RemoveProductRegistrations` really covers both views and the document-type keys. Otherwise a run of one build could leave a registration that the other build's test then finds, and `ExpectOneUninstallEntry` would pass or fail for the wrong reason.

The test should still pin down these things for both build orders. Each run proposes the same `folder_`. Each run ends with "Done." and exit code 0. The program is present after the first run. The user's settings survive the second build's update in full. No second copy appears under the 64-bit Program Files. Exactly one uninstall entry remains. The behaviour under test stays the same; only where the shared judgements live changes, and the settings comparison probably gets stricter.